The window and the game controller share method names, which makes them hard to tell apart. The window's Play for Me step handler calls a controller method of the same name, and its thinking poll does the same. The controller's query and its result type should be renamed so each name says what it does. No behaviour should change.

Today TableWindow::playForMeStep asks controller_.playForMeStep(nowMs()) for a PlayForMeStep. TableWindow::pollThinking calls controller_.pollThinking(). Reading either call site, it is hard to tell the window's handler from the controller's logic. The controller's function does not perform a step anyway. It reports what Play for Me does next: Wait while thinking is busy or it is not playing, Play with the line's next move, or Stop when the game is over or the line has gone illegal. So I rename the struct to PlayForMeNext and the method to playForMeNext. The struct's comment already reads "What Play for Me does next". I leave the window's playForMeStep alone, because it is the one that acts. The window's poll becomes onThinkingTimer, which is what triggers it.

Every use has to follow. That means the header declaration and struct, the controller definition with its Stop and Play returns, the window's switch, the PlayForMe test, and the fixture loop here. The loop runs at most 1000 steps, plays Play moves, and on Wait while thinking takes the PlayForMe advice. Any other callers probably need a search too. Behaviour is identical, so no new test is needed. The existing tests should still pin down that a line is played move by move without thinking, and that the fixture's loop still reaches the end of the game.